When a pasted or typed line fails to parse, some commands still have side effects before the Syntax ERROR appears. For example, a malformed Isz or For line can change a variable first. Any line that does not parse should store nothing and change no variable. This keeps pasted programs predictable.

The paste test already has a case where "8→Xm" gives Syntax ERROR. The old comment says that Xmin pasted as its letters would store 7 into X before the error, so the store-before-parse problem was known for plain assignment. The same pattern probably shows up in other commands that write a variable while reading their arguments. Isz increments its target, and For assigns its loop variable from the "8→Xm" inside it. If their evaluators act on X before finding the stray 'm', X changes even though the line is rejected. The fix should be general: the whole line is parsed or validated before any statement runs or writes, rather than each command being patched to check trailing tokens.

The test should pin down two new lines. "Isz Xm" and "For 8→Xm To 9:Next" must each report Syntax ERROR. The final "X" line must still evaluate to 3, which shows neither line touched X. I also rewrite the comment so it states the general rule rather than only the one assignment case.